The table-driven find tests repeat coverage found elsewhere. They pin equal-or-greater cases, including the odd return of 2 between keys, that the model runs already check against a map. Nearby tests pin exact byte counts or search options that other suites cover. Trim the duplicates so each behaviour has one authoritative check, and note where the rest is covered.

The FindModes parameterised suite lists a table of FindCase rows over a small record set. Among them are three equal-or-greater rows: a hit on an exact key, a miss between B20 and B30 that expects a result of 2 and B30 made current, and a miss past the last key. Equal-or-greater is the mode the lists actually use, and the model runs already compare it against a map. So these hand-picked rows duplicate stronger coverage and make the table pin specifics such as the bare 2. I'm dropping those three rows and adding a comment above FindModes saying where that mode is checked. I'm keeping the equal, greater, less and equal-or-less rows because they are not covered that way.

Other files get the same trim. The header length test with its long byte sum goes, since the document round trip covers every value. The RecordFind text helper loses its fromCurrent argument, and a comment points to where searching from the selection is tested. I should make sure no remaining row still relies on the deleted ones.